The randomized stress tests each pick a fresh seed from std::random_device and only print it through SCOPED_TRACE, so a failing run can't be replayed with the same seed. Seed handling should be consistent across these tests, and a failing seed should be reproducible.

In ShredderControllerThreadedTest.StopAtAnyMomentLeavesNoFileUnaccountedFor, the seed comes straight from std::random_device. The seed is traced and then fed to std::mt19937. The SQLite kill tests do the same thing with a named std::random_device. The seed appears in the failure output, but nothing lets me feed it back in. Copying a "read an override, else random_device" block into every test would spread the same few lines around again. So I'm putting it in one shared helper under support, testsupport::TestSeed, that picks the seed, reports it and exposes Value(). Each test then keeps only a const TestSeed and an mt19937 built from seed.Value().

The helper probably needs to keep the trace alive for the test's whole scope, because SCOPED_TRACE is tied to the scope it is written in. I need to check that it does. The loop over pass ranges and the rest of the test body stay as they are. The helper itself deserves a small check: an override given to it is the value Value() returns, and without one it still varies between runs.